When built with GCC 12, browser sessions can double-destroy the closure passed to the session runner. `browser_session` builds that closure inline inside the `co_await`, and the same happens in nearby helpers. The result is crashes or undefined behaviour. Sessions must run their body exactly once and clean up correctly under GCC 12, with unchanged behaviour elsewhere.

In `browser_session`, the void branch currently builds a `SessionBody` temporary from the moved body directly in the argument of `co_await run_browser_session`. The value branch passes a lambda capturing `&out` and `&body` the same way, and that lambda is converted to a temporary `SessionBody`. GCC 12 mishandles temporaries that live inside an await expression in a coroutine and destroys them twice. A `SessionBody` that owns the user's body is then freed twice. The fix is to name the `SessionBody` as a local before the await and move it in. That keeps the semantics while avoiding a compiler-generated temporary in the await frame. I add a short comment explaining why, so nobody "simplifies" it back.

The same pattern shows up elsewhere. `co_await` sits inside `spawn` arguments in `finish_cleanup` and `close_browser_bounded`. `teardown_session` builds an awaitable inline. `with_driver` closures are built inline in `cookie_auth_body` and `cookie_gen`. These need the same hoisting. Tests that call `browser_session({}, lambda)` hit it too, so they should pass a named `SessionOptions`. The cancellation tests should still show the body running, teardown happening, and nothing being saved on a cancelled probe, with no double-free under sanitizers.